Hot reload misses some changes today. Objects built from another file, such as a texture made from a script or a shader built from its sources, are not reloaded when that file changes. The same file named with "/" and "\", or in different letter case, also counts as different files when assets are shared and reloaded. Both kinds of change should reload every affected object.

At present QRManagedObject::setFileName derives fileID_ through computeNameID on the relative file name. The update registry reloads only the objects whose getFileID() equals the ID of the changed file. So an object that reads a second file, like a shader configuration reading its sources, never hears about that file changing. Paths spelled with the other separator also produce a different ID, even though the drive lookup treats them as one file.

To fix the dependency case I am adding a virtual usesFile(fileID) to the managed object, with a default of false. Subclasses that depend on other files override it. The registry then runs a second pass after the owners of the file have reloaded, so dependents rebuild from fresh data. I prefer this to making each object register extra IDs, because the object already knows what it read. For IDs, setFileName moves to QRFILEMain::fileNameID, and the header comment points there. I need the cstdint include for std::uint32_t.

A test should pin down three things. First, a dependent object reloads after its source file changes. Second, an object that both owns and uses the file reloads only once. Third, "a/b" and "A\B" yield the same file ID.